The connection pool tests depend on real time. The idle-reaper test spins on a hand-written polling loop. The lifetime test sleeps 30 ms and hopes a 20 ms limit has passed. This makes the tests slow and open to flakes on loaded machines. It also leaves the exact boundaries unchecked: what happens at precisely the idle timeout or the maximum lifetime, and whether a connection still inside its lifetime is really reused. I want these tests to be deterministic and to pin down both boundaries, without sleeping.

Today ReaperClosesIdleConnections builds a pool with a 20 ms reaper interval and returns one connection. It then loops for up to 10 s, sleeping 10 ms a round, before checking that `open` is 0. ConnectionsPastTheirLifetimeAreReplaced sets `max_lifetime = 20ms`, holds a connection across a 30 ms sleep, and expects it to be closed on return. Both rely on the steady clock moving far enough. Neither can tell "exactly at the limit" from "just past it". The lifetime test also never shows that a young connection is kept and handed out again.

The root cause is that the tests cannot control time. The pool needs to read time through an injectable clock, passed as a `.clock` option of type PoolClock. Its idle and lifetime checks probably need to go through that clock too, which still needs a look. In the test I keep a manual clock: a shared atomic tick count, with a callable that captures the shared pointer and returns a steady_clock time_point. The atomic matters because the reaper thread may call the clock while the test advances it. The shared pointer keeps the callable valid however the pool copies it. For the idle case I set `reaper_interval = 1h` so the background thread stays out of the way, and I call `reap()` directly. That means `reap()` must be callable from the test, which I need to check on the pool's interface.

The boundaries I want pinned are these. With `idle_timeout = 1000ms`, advancing exactly 1000 ms and reaping leaves one idle connection, and one more millisecond closes it. So the idle check is strictly greater-than. For lifetime, advancing 19 ms while the connection is out leaves it idle on return. A second checkout gets the same sqlite handle, proving reuse. Advancing 1 ms more, reaching 20 ms, makes the pool close it on return. So reaching the lifetime counts as expired. The two checks use different comparisons, and the tests should fix that behaviour as it is.

I still want one test that proves the real reaper thread runs. So ReaperClosesIdleConnections stays time-based, but its loop becomes the shared wait-until helper, and the test asserts the helper's result instead of checking afterwards. The same hand-rolled deadline loops appear in the database, truncation, handshake and end-to-end tests. Moving them all onto one helper keeps the timeout policy in one place. The manual clock also means adding the `<memory>` include for the shared pointer.